Importing a payment statement, such as a 支付宝 CSV, compares each row against the existing book to flag likely duplicates, then inserts many rows. Those many reads should all see one unchanging state of the book, even if it is written elsewhere meanwhile. Large imports should also get more cache memory while they run, and the connection's own setting should come back afterwards.

The store has a `Transaction` guard for writes: it rolls back on failure and calls `m_database.settle()` so a hot journal does not linger. Nothing serves a long read. A preview that runs many lookups outside a transaction can see the book change between lookups. I want a small read guard that issues `begin` and, when it goes out of scope, `rollback`, since a read has nothing to commit. SQLite does not nest `begin`, so if `inTransaction()` is already true, for example when the import's insert transaction is open, the guard does nothing. The destructor checks `inTransaction()` again because a failed statement may already have ended the transaction. It swallows errors, as a destructor must.

For memory, a second guard reads `pragma cache_size` first, falling back to -2000 if no row comes back. A negative value means KiB. The guard sets the size only when the requested megabytes would be larger than a setting given in KiB, so it never shrinks a bigger setting given in KiB. It restores the earlier value on destruction, ignoring failure. Tests should check that the snapshot is a no-op inside an open transaction, that the cache value is restored after the scope ends, and that a smaller request leaves the size untouched.